With an RTL-SDR stick whose crystal runs about 26 ppm slow, the 1537.1 MHz carrier lands about 40 kHz too high. That is outside the range the self-test searches. Today the self-test reports only noise and gives the user no hint of the cause or the fix. The self-test should notice a strong carrier further out and name the correction to try, in the form "try --ppm -26.0". Running again with `--ppm -26.0` should then report the correction when opening the stick and find the carrier near zero offset with a clear SNR.

The self-test already measures the carrier offset for a stick tuned correctly. It prints the SNR line with "(201 spectrum points)" and ends with "done". A 26 ppm error at 1537.1 MHz comes to about 40 kHz, so the carrier falls outside that search and the SNR line shows noise. The plumbing for a correction goes in alongside this test. It covers option parsing limited to ±300 ppm and rounded to 0.1, a per-stick "ppm" map in settings, and a run loop that applies the correction to every tuning. It also fixes `centring_ppm`, which now limits the incoming ppm before subtracting the measured offset.

I apply the correction in our own tuning, dividing the frequency by (1 + ppm·1e-6), rather than handing it to the driver's `set_freq_correction`. The run-loop test checks that the driver correction call, if made at all, only ever passes 0. Our own tuning keeps fractional ppm and lets a new correction retune at once to the same channel. This end-to-end test uses the fake stick with `FAKE_RTLSDR_CARRIER_HZ` set to 1537140000.

The test has to pin down several things. Without a correction, the second-to-last line before "done" is the noise SNR, below 3 dB. The line just before "done" is the suggestion. The carrier's position is only known to one spectrum bin, so the suggestion line accepts +39.9, +40.0 or +40.1 kHz, while the suggested value must be exactly -26.0. With `--ppm -26.0`, the open line reads "gain 40.2 dB, correction -26.0 ppm". The run then finds the carrier within 250 Hz of zero, about one bin at 1.024 MS/s, with SNR above 10 dB. The suggestion line appears only when the carrier is missed, so the corrected run has one fewer line. Its SNR line is the second to last.